The DULink unit tests no longer match how a link is really used. Several tests declare the RecordingPort after the link, so the port is destroyed first. Since a link now unbinds its write port when it is torn down, that teardown reaches a port that is already gone. The handle tests also bind a port and feed messages without ever starting the writer side, which is not a state a running link is in. The tests should follow a realistic lifecycle and still check relay and acceptance behaviour exactly.

In the handle tests, `AcceptanceAndRelay` and `OnlyOneEngineRecordWaitsForRelay`, the link is created, then the `RecordingPort`, then `bindWritePort`, and messages are fed straight into `handleMessage`. The ring test and `HellosEverySecondThenEveryTenSeconds` also build the links before their ports. Locals are destroyed in reverse order, so the port dies before the link. Once the link's destructor unbinds its port, that order makes the destructor touch a destroyed object. The fix is to declare the port, or the `ports` array, before the link in every test, and to leave a short comment in the looped case saying the port has to outlive the link.

The handle tests also never call `writerStart`, so they test a link whose writer part never ran. I want them to start the writer the way the ring and writer tests already do. Starting the writer sends a hello, though. If I leave that hello in the port, the exact-output assertions after `handleMessage` would count it. So I plan a small helper that calls `writerStart`, drains once, asserts exactly one message came out, and drops it. Because `writerStart` probably reads the time, these two tests also need a `host::ManualClock`, as the other suites already use. I could instead filter hellos out of every drain, but that would weaken the relay checks. Consuming exactly the first one is stricter, and it checks that starting emits a single hello.

What the tests should pin down stays the same: after the start, only messages caused by `handleMessage` come out, with exact counts and contents. Only one engine record should wait for relay. Ring numbering and hello timing should not change. The clock has to stay still during the handle tests so that no periodic hello slips into a drain. That is likely fine with a manual clock, but it is worth confirming that nothing advances it.